A few lines in the HTML form builder do not match the project's formatting rules. Two statements run past the column limit, while elsewhere a declaration and an assignment are wrapped even though they fit on one line. Running the formatter rewrites these spots. The code should be left in its formatted state so later edits do not pick up unrelated whitespace churn.

In CHtmlForm::AddInput, the width assignment wraps after the equals sign, but the continuation line with the whole ternary still runs past the column limit. In AddTextArea, the call to m_layout.AddMultiLineEdit sits on one line that is also too long. I will leave the formatter's choices as they are rather than hand-wrap them. For the ternary, that means keeping kDefaultInputWidth on the first line and aligning the second branch under it. For AddTextArea, it means breaking after "QWidget* box =". Hand-wrapping differently would just be undone on the next format run.

The same pass touches other files. The AddCheckBox declaration in the class header now fits on one line up to "int flags", and the choices assignment in CInputDialog::AddField fits on one line. Neither change alters behaviour: no expressions, names or arguments change, only whitespace. No new test is needed. What to confirm is that the code still builds and that a second formatter run over these files reports no changes.